Several test sources no longer follow the project's formatting style. There are over-long single-line calls and conditions, comment columns out of line, and array initialisers wrapped by hand. A formatting check over the tests should pass with no diffs, and the code should stay readable for whoever maintains it. Test behaviour, including the exact text of failure messages such as "at unit N of M: XXXX instead of YYYY", must stay the same. The fix should be purely stylistic.

In the code-page test, `Decode` calls `MultiByteToWide` twice. Both calls repeat `static_cast<int>(bytes.size())` inline, which makes the second line far too long. The trailing comments on the `CodePageTable` members also sit one column off. I plan to compute the length once into a local `length` and pass it to both calls. That shortens both lines and leaves the arguments unchanged. The comments just need realigning.

`FirstDifference` is the awkward case. It formats the whole message with a single `snprintf` into a fixed 96-byte buffer, and the argument list has to wrap with ternaries in it. The formatter's layout of that is hard to read. Rewrapping it would be the obvious move. Instead I would build the message by concatenating `std::to_string` pieces and use a small lambda that formats one code unit as `%04X`, giving 0 once the index runs past the string. The lambda's buffer only ever holds four hex digits of a `char16_t` and a terminator. The whole message is no longer bound by a fixed-size buffer. The wording, the index, the `want.size()` count, and the "got instead of want" order all have to match the current output exactly. That includes the case where one string is a prefix of the other and the missing side prints 0000.

Other test files need the same treatment: long `find(...) != npos` conditions split after the `=`, the piece and name tables re-laid into aligned columns, and the long `Difference` and declaration strings rewrapped. None of this should change behaviour. The existing tests passing unchanged, plus a clean run of the formatter, is the check. A prefix-mismatch case is the one worth running through `FirstDifference` to confirm the message still reads identically.